The title's "*" does not reliably tell whether the named file holds what is on screen. Undoing a loaded file brings back the earlier file's name, but the mark still compares against the file just loaded. A compact save that leaves out configured pins shows a clean title, yet closing would lose those pins. Loading a compact or older file also counts the pins it does not name as saved. The mark should follow the file the title names. Also, a refused configuration file should be named in its "Invalid configuration file" message, so the user knows which file failed.

Today the window keeps one saved baseline. It calls `unsaved_.markSaved(session_.image)` after a save, after a load, at start and after a whole-image synchronisation. `updateTitle` then asks `unsaved_.changed(session_.image)`. The baseline does not know which file it belongs to. So when undo or redo brings back an earlier file, the comparison is still against the last snapshot taken. Undoing a Load File returns to backup.dat's configuration and name, but the baseline is other.dat's image, so the title is marked although backup.dat holds exactly what is shown.

I want the baseline to be kept per file. `markSaved` will take the path, and `changed` will take `currentFile_`. Undoing into an earlier file then compares against what that file held. The other way, snapshotting on every undo step, would wrongly call the state clean after any undo. A compact save gets a flag, because the image in memory is not what the file holds when pins are left out. After Shift+Save to compact.dat with pin 3 configured, the title must stay "compact.dat*", and `hasUnsavedChanges` must be true, so closing asks.

Loading has the same trap from the other side. A compact or older file does not name every pin, and those pins keep what they had before the load. So the loaded image is not what the file holds. I will add a `markLoaded` that reads the file into a fresh `ConfigurationFileContents` and records that image. If the read fails it falls back to the session image. Comparing against what the file holds reproduces what a save and reload would give. Equality should go through `SameConfiguration`, not `operator==`, so that state that is not configuration does not count as a change. The edited-meanwhile check in the constructor should use the same comparison. The test checks one case of this: moving a servo slider leaves "backup.dat" clean.

In `runCommand`, the ReadAll branch clears `currentFile_`. It has to run before the whole-image `markSaved`, or the controller's configuration would be recorded against the file name that was just dropped. Start now marks against the current file too. `compareWithFile` reads into the new contents type, so it should pass the file's named pins and a file name to `CompareConfigurations`. Any other places that call `markSaved` or `changed` with the old arguments also need a look.

For the message, `LoadConfigurationFile` should put the path in front, giving "path: Invalid configuration file". The malformed-file case keeps its problem text after the line break. The existing file-action tests and the start-up test will check the prefixed text.

The new desk test should open a copy of the rich file and move a servo slider with the keyboard, expecting a clean title. Next it copies a pin, pastes it onto pin 8 (marked) and undoes (clean). It loads a device preset on pin 10 (marked) and undoes (clean). Then it opens a fresh other.dat with a save question that fails if asked. The title should read other.dat; undo gives clean backup.dat, and redo gives other.dat again. Last, a compact save must keep the mark, with no prompt messages along the way.